A read that is stopped part way still reports "архив прочитан от …", so the status claims the whole range was read when it was not. A user who sees it cannot tell a full archive from a cut-short one. Loading an archive file that holds no whole record also reports success, with a "нет данных" row, as if the file had been read fine. Both cases should say plainly what happened: a stopped read should say it was interrupted and how many records it kept, and an empty file load should fail with "нет данных". The hourly-day test also needs to stop breaking when it runs across midnight.

Today, stopping an archive read keeps the records already fetched, which is right, but the final status uses the same wording as a finished read: it starts with "архив прочитан от ". The StopKeepsWhatWasReadAndEndsTheRead test even asserts that. Ten hourly records out of a requested range is not the range, and the status should not say it is. The command-line InterruptIsStop case has the same problem: after Ctrl+C the JSON status also says "архив прочитан".

I want the stopped read's status to start with "чтение прервано: прочитано 10 записей от ", so it keeps the count and the start of what was read. I also want the read result to carry a flag, partial(), that callers can check without parsing text. On the command-line side the same fact probably belongs in the JSON as "partial", and it should be false on a full read. I would rather have a real flag than have the GUI and the tool each match on the status prefix, because a prefix match is easy to break when the wording changes. The test should check both the new prefix and r.partial(). It should also keep the existing checks that ten records stayed and that the last request still closes the read.

Loading a file with no whole record (100 zero bytes for type 238) currently gives ok with three cells, the last of which holds "нет данных". That is inconsistent: the file gave nothing, yet the load counts as a success. I want view.load to return not-ok and to post a failure that contains " - нет данных". It must never report "прочитан". The existing failure "не опознан как архивный" for that file should stay, so the test keeps that check next to the new one.

The same idea applies to the tool's CSV output. When a range has no records, writing a header-only CSV over a good earlier file destroys data. So the earlier CSV should be left as it is, the exit code should be 1, and the error should say "ничего не записано". The CSV header changes too: the date column is now labelled "ДАТА ГГГГ-ММ-ДД", to match the ISO dates already in the rows, and a trailing "разрыв" column matches the JSON "gap" array. Those checks go in the command-line tests. The file in front of me only needs the stop and empty-file cases.

HourlyDay in the Family suite reads "yesterday and today up to now" from the current clock, and it expects n to be either hourBefore + 25 or hourAfter + 25. If the run crosses midnight, "today" moves while the read is under way, and neither count holds. I plan to wrap the body in pimtest::onOneDay, which hands the test a fixed date, and to pass that date to readArchive as today. Then the range and the day boundary cannot drift apart. Probably the helper retries or waits when the date changes during the body. I should check how it reports a failed ASSERT from inside the lambda, since the whole body, Sim start included, moves inside it. The hour-to-hour contiguity loop and the missing == 0 check stay the same.

Some simulator pty tests also use fixed quiet timeouts. They are moving to reading until the expected bytes arrive, and, where a frame is only echoed, then to a short quiet read to show that nothing extra was answered. That is the same kind of fix for timing flakiness, but it belongs in other files.